When a serial port cannot be opened or fails during a transfer, the message a pupil sees today carries the operating system's own English text, such as "Inappropriate ioctl for device", mixed into the program's Chinese wording. Pupils should read only the program's words, with a distinct wording for each kind of failure. A device that is not a serial port at all, like /dev/null, should be named as such. The system's text should not be lost, though. The download window should keep it in its log, and the command line should print it after the program's message, clearly marked.

Today a LinkError thrown while opening or talking to the port carries one message. That message is probably built from strerror or Qt's errorString, so the English system text lands straight in what(). The engine puts what() into the outcome message, and the panel and the command line show it as it is. The same probably holds for the warning a SerialLink gives after opening, for instance when RTS or DTR cannot be set. The file-writing side has the same problem with file.errorString(), and it needs its own reason text as well.

I want to keep the two texts apart instead of filtering English out of one string afterwards. LinkError should hold the program's own message in what() and the system's words separately, read through SystemText(). The link's warning gets a matching WarningSystemText(). The engine copies the system text into outcome.systemText at both points where it catches the error, when the port is opened and during the exchange. The panel writes it to the log through a Note method. The command line prints it as one more line marked "（系統信息：…）". Splitting at the source matters because only the place that raises the error knows which failure it is. That place can tell "not a serial port" apart from a plain open failure.

Those two failures are the edge cases I have to cover. /dev/null opens but refuses the terminal settings, so it should read "這個設備不是串口". A directory cannot be opened at all and should read "無法打開串口". A line that hangs up in the middle of ReceiveByte must also fail in the program's words. The port's path can contain Latin letters, and so can the signal names RTS and DTR, so any check for English must allow those.

In the tests I loop over /dev/null and a temporary directory. For each I check that what() contains the expected Chinese phrase, that it holds no run of three or more Latin letters once the port name, RTS and DTR are taken out, and that SystemText() does hold such words. On a pty I check that the warning is clean while its system text is not, and that a hangup during ReceiveByte throws a clean message. A command-line test pins the last two lines of stderr for /dev/null: the end of the Chinese failure line, then the marked system line.